After login, the shell's default gate pages show a blank placeholder where the message screen should be. Kicking off the one-time local sync and loading conversations also do nothing. The default setup should show the real message view and actually start sync and conversation loading, so users see their messages.

Right now DefaultPages fills in create_message_page with a bare views::View. It sets start_local_sync_once and load_conversations to lambdas that take a views::View* and ignore it. The gate flow probably calls these hooks after login, but with the defaults nothing happens and the user lands on an empty view. The login and complete-profile slots use EndAtOncePage, and the sync page is still a plain View. That scope seems fine: I only need the message page to be real.

I'll have create_message_page return a MessageView, which means including msg/ui/message_view.h. The two hooks will cast the page to MessageView and call StartLocalSyncOnce and LoadConversations. The hook signature stays views::View*, so the static_cast relies on the gate passing back the same page that create_message_page made. Anyone who overrides create_message_page without also overriding these hooks would break that assumption, and it still needs a look whether any caller does so. A test should check that the default pages produce a MessageView and that both hooks reach it.